The full installer build of setup has no window of its own. Run with no arguments, it only says "this build has no installer window; install with --silent". Asked to `--render` a page, it says "this build cannot render installer pages". Only the stub build can draw pages. People who run the installer should get the same 560×340 window the stub shows. `--render` should work in the shipped installer too, in both languages and in both install and uninstall mode, so its pages can be checked without a display. Rendering must never touch the system or the home folder.

Today the installer build turns both window paths away on purpose. With no arguments it exits 1 and tells the user to use `--silent`. With `--render` it exits 1 with its "cannot render" message. The stub build already renders pages to a PNG, so the page drawing exists but is probably compiled only into the stub. What is missing is linking that code, and the GTK window around it, into VELMORA_INSTALLER as well.

I could leave rendering as a stub-only feature and test the installer's window only on a live X server. I am not doing that, because the binary people actually download would then have no page check that runs without a display. Rendering should draw offscreen straight to a PNG, with no display needed and no call to gtk_init. Both builds must give byte-compatible output: a valid PNG header and an IHDR of 560 by 340. Only opening the real window should need a display.

Two error cases change. Without a display, the installer now tries to open its window and fails, so it should report "setup: gtk_init_check: cannot open display" and still exit 1 without installing anything. A render path in a folder that does not exist, such as /nowhere/p.png, should fail with the path and the write error: "setup: /nowhere/p.png: error while writing to output stream". That text is probably the drawing library's own status string, so I need to check it is passed through unchanged. The old "p.png" case would now succeed and write into the working folder, so it has to become the unwritable path.

The new test goes through tr and en, install and uninstall, and the pages ask, done and failed, for both programs. Each run must exit 0 with empty stderr and produce a PNG whose IHDR bytes encode 560×340. It passes `--dir /home/ada/.local/share/velmora` and then checks that neither home_ nor that folder exists afterwards, which pins down that rendering never installs anything or creates either folder. The live window behaviour (opening at its size, Escape closing it, and clicking through) belongs in a separate X-server test.